The memory estimate for loading, drawing and saving a score ignores XML attributes. A piece exported by a notation program carries far more attributes per element than a hand-written one, so its cost is misjudged. Attributes should be counted and weighed so that estimates hold measured peaks more tightly.

Today countDocument walks the built document and counts only elements and text characters, so Estimate::bytes has no term for attributes. The read-side element limit, fed by readWeights, charges only measures and notes with extras. The document keeps each attribute as a node of its own, so attribute-heavy exports cost memory the estimate never sees. A flat bump to the per-element weight would overcharge hand-written scores. I will count attributes separately instead. In the document walk, each element adds node.attributes().size() to estimate.attributes. Estimate::bytes gains a term of attributes times weights.attribute, which means every Weights table needs a new field and refitted values.

For reading, the survey's elementCost now takes an attribute count. I add an entry named DomFromText::everyAttribute to readWeights with extraPerAttributeRead, and elementCost multiplies that entry by the element's attribute count rather than matching it by name. All three survey paths must pass the count. Tests should check that the copied koto piece counts 34,479 attributes. Each table row must carry a positive attribute count and stay at or above its measured peak.